Bodies built from many prism features use a lot of memory and slow down. A through-cut with many holes stores a full face model for every wall, with surface, point, normal, radius and frame, even though all of that follows from the figure and the prism. Adding features one after another can also grow the face storage by only what each feature needs, which risks quadratic copying over a long feature list. Walls should cost only a few numbers each. Faces seen through the API must stay exactly as they are today.

Today BuildPrism pushes whole TFaceModel values into body.Faces, one cap per outer loop end and one wall per figure. Each wall comes from SideFaceModel and then gets its feature, prism, loop and figure indexes. The document reader does the same thing for side faces. So the swept geometry of every wall is computed once and then carried around in full. Before adding faces, BuildPrism reserves exactly size plus newFaces. With a growing count of features, that exact reserve can reallocate on every feature.

My plan is to split the body's face list into light entries plus a separate store of whole faces. I won't just trim fields from TFaceModel, because caps and faces read whole from a document still need their full geometry, so those go through AddStoredFace. Walls go through AddSweptWall and keep only their indexes. The face implementation then builds the whole model on demand through BodyFace, so TFaceImpl::Model returns by value instead of by reference. Any caller holding on to that reference needs a look. BuildPrism no longer needs SideFaceModel for walls, so the per-face assignments go away here. The reserve becomes grow-only: it reserves only when capacity is short, and then takes at least half again of the current capacity. Separately, the sketch's Enter helper can take an initializer_list now that EnterCall does.

The edge cases are a wall whose prism, sketch or figure has since vanished, which BodyFace has to tolerate by returning indexes with no geometry. The writer's IsCircleWall check also needs entries: a swept wall is a circle wall by construction, while a stored side face still has to be compared bit for bit. Tests should check that wall geometry from the API matches SideFaceModel output, that caps stay intact, and that a read-then-written document round-trips.